The benchmark compares each kernel set's execution against one floor: the raw steps run in the widest vector lanes the processor has. For a narrower set, such as SSE2 on a machine with AVX2 or AVX-512, that ratio mixes two things, what the set's code costs and what its narrower registers cost, so it cannot tell whether a slow narrower kernel is badly written or only narrow. Each narrower set should also be compared against the same raw steps done in its own lanes, and that ratio should be printed next to the existing ones.

Today each line of the table holds a name, the kernel table, the execution times and the draws-alone times. The floor is a single figure, vectorSteps, the raw values folded in the widest set's lanes. The summary divides each line's execution by that floor and by its draws-alone time. A narrower set is therefore always judged against the widest lanes, and its first ratio grows with the lane gap (4 with SSE2 against 8 with AVX2 or more) even if its code is as good as it can be.

What I want is a per-set floor: the same raw steps done in the lanes of that set. The bench already has VectorRawValues and LanesOf. It looks like VectorRawValues accepts a set, though I still need to check that it does and that it takes SSE2 and AVX2 and not only the widest. To call it for a line I need the set itself, not just the display name, which may have ", the widest" appended. So Measured gets an InstructionSet member, and a Times member for its own-lanes figure. The using-declaration for InstructionSet moves from main into the anonymous namespace so the struct can name the type. The aggregate initialisation in the loop that builds lines needs the set and one more empty Times.

For the widest set, its own lanes are the floor. Measuring it a second time would waste repetitions and could give a slightly different number for the same thing. So I skip it inside the measurement loop and, after the loop, copy vectorSteps into its OwnLanes. The ratio column for the widest line then matches the floor column. That is correct, and it is easy to check.

The own-lanes timing goes into the same repetition loop as the draws, next to the replay. That way it shares the conditions of each repetition and is not taken in a burst at the end. Its fold has to equal serialFold, like the widest vector fold does. If it does not, the run fails with a message naming the narrower lanes, because a wrong fold would make the timing meaningless. One edge case: Avx2 is only listed when the widest is Avx512, so a narrower line is always a set the machine runs. Without that, a wider line on a narrower machine would fault.

The output gains one printed line per non-widest set, built like the floor line: lane count, set name, then the line's name with "'s own". The summary header names the three divisors, and each row prints three numbers. I widen the format to fit. Four lines added to the comment at the top of the file explain the new measurement and why it exists. That way a reader of the numbers knows the middle column separates code cost from width cost.

To test this I would run on a machine with at least two sets. I would check that the widest set's middle ratio equals its floor ratio. I would check that a narrower set's middle ratio is at most its floor ratio, roughly. I would also check that a deliberately wrong VectorRawValues for a narrower set trips the failure. The draws column and peak-memory line should print as before.